When a print to a PDF file fails, for example because the folder does not exist, the user only sees the generic "The report could not be printed." That does not say which file failed. The failure message should name the file, in native path form, so the user knows what went wrong and where.

Today, in the EventListsTest case where printToPdf points into a folder that does not exist, the message shown only starts with "The report could not be printed." The print flow probably reports every failure the same way, whether it is a cancel, a folder that cannot be written, or a full disk. The other tests now require that a print to a file is written whole or not at all. They also require that a failure says "The print could not be written to the file" followed by the path through QDir::toNativeSeparators, a reason, and "No file was saved there". I am building that message in one shared place rather than per view, so reports, labels and calendars all say the same thing.

In this test I only change the expectation. The message must start with the new sentence and the native-separator form of dialogs.dialogs->printToPdf. The preview must still stay visible with at least one page, so the user can retry to a good path. Checking the exact file name keeps the path in the message from drifting to a temporary file name.